Creating a contact currently accepts text fields that contain control characters. A NUL byte in the first name, raw \x01 bytes in the company, a newline in the job title, or an escape byte in the e-mail address are all stored as given. Such values corrupt lists, exports and matching later on. Validation should refuse them with a clear per-field message, for example "first name contains a control character". Notes and address are multi-line fields and must still accept tabs and line breaks.

The RefusesInvalidFieldsWithValidation test already has a table of mutations to a valid contact input, each paired with the error message that validation should give. Examples are an over-long customer type and a missing lead source. Nothing in that table covers control characters, so create_contact probably accepts any bytes in free-text fields. I want a rule for each field, named by its field: first name, company, job title, custom display name, e-mail address, phone, notes and address. A failure reads "<field> contains a control character".

There are two classes of field. Single-line fields refuse every control character, including tab and newline. Multi-line fields, which are notes and address, allow tab, carriage return and line feed and still refuse the rest, such as NUL and vertical tab. Some cases need care. An embedded NUL has to be built with an explicit length, as in std::string("a\0b", 3), or the literal would just stop early. A \x1f next to digits has to be split into its own literal so the hex escape does not absorb the digits that follow. The display name only counts when display_name_custom is set, so that case sets the flag too. The validation code in the contacts service needs the check itself; I'll look at where the other length rules live and add it there.

The test should pin each refusal to its exact message. It should also pin the positive side: a contact whose notes hold "first\tline\r\nsecond" and whose address holds a newline still saves. The audit count then rises from one entry to two, which shows that only the valid creations were recorded.